The byte sum and size limit of the shipped License.txt are hard-coded inside the installer source, even though they describe one product's licence text. A product that ships a different agreement should not have to edit installer code. These two values belong with the other product facts, and the build check must keep verifying the file against them.

Right now this file defines AGREEMENT_SUM as 266842 and AGREEMENT_MAX as 4096 next to installer constants like INSTALL_DIR_CHARS, and its comment says the build checks License.txt against the sum. Both numbers depend on which agreement text ships, not on how the installer works, so keeping them here ties product data to installer code. I am moving both definitions into the product header (product.h) and leaving a short comment here that points to them. The build check can probably read the same header, which gives one source of truth. The other option the code suggests is to leave them here and have the build parse this file, but that would pull installer internals into the build step.

I need to confirm that this file, and everything else that uses either macro, includes the product header before the first use. I also need to make sure no copy of the definitions is left behind that could redefine or drift from the moved one. The build-side check probably still points at the old location and needs a look. A test should pin down three things: the installer still compiles with the same values, a License.txt whose byte sum does not match fails the build, and a file larger than AGREEMENT_MAX is still rejected.